The document-mode code on the till (document type selection, cancellation, priced and amount sales, invoice number entry, cover/guest count) reads and writes the current receipt through a global `Fis` and reaches into the form's own `Barkod` and `Miktar` fields. That ties every one of these actions to one hidden shared receipt and to loose fields on the form. The typed keypad text, the pending quantity and the receipt should all be reached through the form's session, so the sale's state has a single owner. Till behaviour must not change.

Today these handlers in TillDocumentModes go to a global `Fis` for the receipt. btnBelgeClick reads its BelgeTipi to preselect the panel, BelgeTipiSec checks its rows and sets its type, and BelgeIptal sets ItemIptal, saves, and restores the old type if SaveFis returns a non-positive id. btnFiyatClick and btnTutarClick check IsOdeme, EnterFaturaNo sets BelgeKodu and checks MusteriKodu, and KuverKisi walks SatisRows. Keypad state comes straight from `Form.Barkod` and `Form.Miktar`, for example in SellPriced, EnterFaturaNo, EnterKisi and btnFiyatClick. The handlers already take a TfrmMain&, so the global is reached alongside a form that could serve the same purpose.

The same move is happening in the other units. TillItemEntry's keypad code already goes through `Form.Session().Barkod` and `Form.Session().Miktar`. MiktarOnFis now takes the receipt as a parameter. The tests read the receipt through `ScreenFis()` and the typed text through `f.Session().Barkod`. If this file still used the global and the loose fields, the form would have two paths to the same state. So I route everything here through `Form.Session()`: `Form.Session().Fis` for the receipt, and `Form.Session().Barkod` and `Form.Session().Miktar` for the keypad. I still need to check that nothing else in this file, such as PrintFis or the helpers, touches the global `Fis`.

I could have passed the receipt in as a parameter, as MiktarOnFis now does. But these functions are mostly slots and interface methods whose signature is fixed at (TfrmMain&) or (TfrmMain&, int). Changing them would ripple into the interface and its fakes. Going through the form they already receive is the smaller step.

The one place that needs care is SellPriced. It sets `Session().Miktar` and `Session().Barkod`, then clicks btnEnter. TillItemEntry::btnEnterClick now reads `Form.Session().Barkod`, so both sides have to agree, or the priced sale silently sells nothing. BelgeIptal sets and restores the type across SaveFis. The store's SaveFis has to see the same receipt object that `Form.Session().Fis` returns. The recording store in the tests reads `ScreenFis()`, so ScreenFis presumably resolves to the form's session receipt, and that is worth confirming. In KuverKisi the row loop changes only its source. A receipt with rows still just updates the cover quantities, and an empty one still sells the cover and table charge.

Besides this file, whatever still declares the global `Fis`, `Form.Barkod` and `Form.Miktar` should eventually lose them. Other callers need the same switch; I'll check them in the whole project rather than assume.

The existing DocumentModes tests should hold unchanged in intent, and they already target the session. They cover these cases:
- Choosing a type sets it on the receipt, and the typed text is dropped, leaving "000001" in invoice number mode.
- A cancellation is stored with type ItemIptal.
- Cancelling an empty receipt only sets the type.
- The panel's cancel button reselects the receipt's type.

A cover/guest count test that checks the sold rows through ScreenFis would pin down the SellPriced hand-off to btnEnter.